On a shared POSIX machine, exporting fails for every user except the first. The add-in's temporary folder has one fixed name in the shared system temp folder. Its owner is whoever created it, so everyone else is refused as "not private to this user". Each user needs a folder of their own. Windows needs no change.

Today getTempFolder takes the system temp path, appends "Quorvane/", and then checks that this entry is the user's own. It refuses a folder, or a link by that name, that someone else made first. On POSIX, TMPDIR usually falls back to one directory shared by all users. The first exporter owns "Quorvane" and every other user hits the "temporary folder is not private to this user" failure. Relaxing that ownership check is not an option, because the check is what protects the exports. So the name itself has to differ per user. I'll append the real uid from getuid, giving "Quorvane-<uid>". On Windows the temp folder is already per-user, so the name stays plain "Quorvane". An empty id from the platform layer means the plain name.

The name is needed in several places: the header docs, the tests, the sim bench's scratch check, and the demo's exportFolder. They all hard-code "/Quorvane", so I'll expose it as one function they all call. A new test should plant an old-style "Quorvane" and another uid's folder and confirm that export still succeeds. On Windows that test is skipped.